On the Files for Distribution page, the source folder tree goes stale. Once a folder has been opened, files added, removed or renamed on disk never show up until the page is rebuilt. Also, empty folders the user makes in the destination tree are lost on leaving the page. The source tree should follow the disk, and empty destination folders should stay in the project.

Today LoadSourceChildren fills a source folder's children once, when the folder is first read, and nothing reads it again. The page also has no way to write anything back on leaving: OnSetActive rebuilds the target tree from the project, but there is no OnKillActive. So a folder the user creates in the target tree with nothing in it probably never reaches the project and is gone on the next visit. I want a QFileSystemWatcher on the folders the source tree has read. On a change, OnSourceFolderChanged finds the matching item and ListSourceChildren refreshes its children in place. I prefer that to reloading the whole tree because a reload would close open folders and lose the selection.

The edge cases are folders that vanish, and items removed while the user is inside them. ForgetSourceItem has to take an item's path, and the paths under it, off the watcher. IsBelow lets me tell whether the current item or a cut path sits under an item that is going away. I also plan an eventFilter override, probably for key handling in the trees; what it must catch still needs a look. Tests should cover a file created in a read folder appearing in the tree, a deleted subfolder disappearing without a crash, and an empty target folder surviving a round trip through the next page.